Two helpers in the project share the name `folder_of` but mean different things. One gives a part's folder inside a spreadsheet package, where the root is the empty string. The other gives an absolute folder on disk. Readers can mix them up. Each name should state which kind of folder it returns, without changing any behaviour.

In this file, `folder_of` takes a package-internal path and returns everything before the last slash, or an empty string when there is none. Callers rely on that empty root. `relationships_of` only adds a slash before `_rels/` when the folder is non-empty, and the workbook lookup hands the folder to `relationships` for resolving targets. Another file has its own `folder_of`, which returns `QFileInfo::absolutePath()`, a full disk path that is never empty. The two names look the same but the results differ, and passing one kind of path to the other helper would quietly build bad paths.

I'm renaming this file's helper to `package_folder` and adding a comment that the package root is the empty path. In the other file I'm renaming its helper to `full_folder`, next to `full_path`. Behaviour stays the same, so the existing tests cover it. They should still check that a root-level part maps to `_rels/name.rels`, with no leading slash.